The Currency Settings and Payment Reminder menu commands do nothing today, because the record-command dispatcher does not recognise them. Users should be able to pick either one and get its modal dialog on the main window, the same way the other record dialogs open.

RunRecordCommand switches on the command id. It opens the category, user-info, transaction and edit/delete dialogs, and it returns false for any id it does not know. The main frame is about to bind CurrencySettings and PaymentReminder through the same loop that binds the other record dialogs, so the dispatcher has to answer their ids. Those are 32787 and 32829, matching the numeric cases already in the switch. Currency settings is a page, so I wrap CCurrencyDlg in CPageHostDlg, the same way the other page-based dialogs are hosted. CPaymentReminderDlg is a complete dialog and can run directly with the data and the parent. Each case sits in its own brace scope, because a local dialog object cannot be jumped past by later case labels.

I add includes for currencydlg.h and reminderdlgs.h. CPageHostDlg probably takes ownership of the page it is given, but I should confirm that. A test should check that both ids return true and open a modal dialog, and that unknown ids still return false.